The lookup page view reads its HTML pages and style sheet from a folder that all of the suite's users share. Today it opens whatever sits at the requested path and reads all of it. That path can be a link, a device or a huge file that someone else placed there. Pages should be read only when a plain, reasonably sized file stands there, and otherwise left empty.

Today LookupPageView::loadResource handles local HTML and style-sheet resources with a plain QFile. It opens name.toLocalFile() and calls readAll(), so it follows links, opens FIFOs or devices, and reads without any bound. When the open fails it returns an empty QVariant. The platform layer already has SharedFile::Read(fileName, maxBytes), which returns nothing for a file that is missing, a link, not a regular file, unreadable or longer than the limit. It is better to route through that helper than to add O_NOFOLLOW and fstat checks here by hand, because the other readers of shared folders are moving onto the same code. I'll keep the existing behaviour of an empty QVariant when nothing comes back. The decoded bytes then go through AnsiCodec::Decode and the same HTML or style-sheet post-processing as before.

The limit needs a value. A page is a few kilobytes, so a constant of 16 MiB (kMaxResourceBytes) gives a lot of headroom without permitting an endless read. This file no longer needs QFile. A test should check that a link in a page's place, and an oversized file, both load as empty, and that a normal page still renders.